Several source files break long lines by hand, in ways the project's formatter would not produce. Some lines overrun the column limit, while others are wrapped although they would fit. The code should match the formatter's output, so that later changes show only real edits and no layout churn.

The cleanup file has three lines past the column limit. The first is the `endsWith` comparison. The second is the one-line body of `lockFileName`. The third is the range-for over `support::filesStartingWith` in `filesToRemove`. The formatter would wrap each of them. In the other direction, the declarations of `studyFilePath`, `studyFileName` and `filesStartingWith` are split across lines although they fit on one. The calls to `boundaryDistanceFor` and `removeFile` are also broken at spots the formatter would not pick. Layout that differs from the formatter's output makes every diff noisy once someone runs the tool.

I could tidy only the worst lines by hand, but they would drift again. So I let the formatter decide every break: it wraps the overlong lines and joins the short declarations. Behaviour must not change at all. No tokens move except whitespace, so the `&&` short-circuit in `endsWith` and the ".lock" argument to `studyFileName` stay as they are. A build plus the existing tests, plus a formatter check run in CI, should prove the code is untouched and keep it that way.